The PGN import dialog gives the UI a turn every 50 ms however long that turn takes. When the display is busy or the machine is loaded, those turns can take up most of the time and the import crawls. Turns should take only a small, bounded share of the time.

Today CTimeSlice::Due returns true once the fixed slice of m_seconds has run out, and it starts the next slice at that moment. It ignores how long the caller then spends on its turn, which here is updating the label and calling wxTheApp->Yield. If a turn takes 0.2 s, the next slice still ends only m_seconds later, so Yield crowds out the real work. I plan to have the caller report the end of its turn. Due records when the turn starts, and the new end becomes now plus the larger of m_seconds and ten times the turn's length. That keeps turns to about a tenth of the time. A quick turn leaves the plain slice alone. I prefer this to a fixed longer slice, because the UI stays responsive on a fast machine. The constructor has to set m_turnStart, and Import has to call TurnOver after Yield.

The test drives a fake clock through three cases. A 0.001 s turn keeps the usual 0.05 s slice. A 0.2 s turn pushes the next Due out to 2 s after the turn ends, so it is still false at 1.9 s and true past 2 s. A following quick turn brings the slice back to plain.